A comment in the print-preview test describes the toolbar layout as "the design's places" and speaks of a button's "design width". The wording should instead say toolbar and planned width, so the comment names what the test actually checks and reads clearly without reference to a separate design.

The test checks where the preview's toolbar buttons land. It expects the Export JPEG button at top-left (84, 2) with a width of at least 74, and it says the zoom controls are kept off the right edge. The comment above these checks calls this "the design's places" and talks of a caption wider than its "design width" widening the button. That wording points to a design the reader cannot see, when what the assertions really pin down is the toolbar's own layout. I am changing only the comment: "design's places" becomes "toolbar's places" and "design width" becomes "planned width". The meaning stays the same. The width check uses >= on purpose, because a caption wider than the planned width makes the button wider.

I am leaving the assertions alone, because the behaviour they test has not changed. It is probably worth searching the project for other comments with the same "design" wording so they can be made consistent. Those would be in other files and are not part of this test.